The selection benchmarks each set up the main window the same way. Each one checks for the sample data and skips with an error if it is missing, then points the window at the program folder, sizes it, shows it and processes events. This is duplicated in each benchmark. The setup should live in one place so the benchmarks stay consistent and new ones are easy to add.

Today BM_SelectToPanelsLoaded and BM_SelectEveryMunicipality each repeat the same steps. They define kProgramFolder from RUVEL_BIN_DIR and check that its "bases" folder exists, calling SkipWithError with the "build the sample_data target first" message if it does not. Then they build a TBase on the stack with fakePlatform(), set the program folder, resize the window to 1200 by 900, show it and call processEvents. Any change to that setup has to be made in both files, and they will drift apart.

I'll move this into a shared bench_window header under bench/selection. It exposes openBenchWindow(state), which returns a std::unique_ptr<TBase>. It is null when the data is missing, having already marked the benchmark skipped. A null return lets each caller stop early, so a bool plus an out-parameter isn't needed. A pointer is needed because TBase probably can't be copied or moved out of a function. Each benchmark then binds a TBase& and keeps its loop body unchanged. The helper now owns the includes of app/map.h, the fake platform and QDir. The build setup probably needs a look so that RUVEL_BIN_DIR still reaches wherever the helper is compiled. A run without sample data should still skip with the same message.